Every session's first data transfer pays an avoidable start-up cost of about a millisecond. The passive-mode reply (the six comma-joined numbers giving host and port) is read with a pattern that gets compiled on first use. Please remove that first-transfer delay. The reply must be read exactly as leniently as today: with or without parentheses, using the first six comma-joined numbers, and rejecting any value over 255. A malformed reply must still fail cleanly.

Today parsePassiveReply searches the reply text with a static QRegularExpression of six comma-separated digit groups. It converts each capture with toInt and rejects anything over 255. It then builds the address through parseDotted and computes the port as n[4]*256+n[5]. The static pattern is compiled the first time it is used, and that delay lands on the first transfer. The pattern itself is trivial, so I will read the reply by hand instead of looking for a cheaper regex setup. A small helper in an anonymous namespace will read six numbers joined by commas from a given position. The caller walks the text and tries the helper only where a run of digits begins, so a position in the middle of a number is never taken as a start. The first success wins, and the existing >255 check and the address and port assembly stay as they are.

The helper caps each number at four digits. This keeps the int from overflowing. A longer run then fails at the comma check, or, as the sixth number, is cut to its first four digits, and any real value of that size would be rejected by the 255 limit anyway. A preceding "227" code does not match, because it is not followed by a comma, so the search moves on to the real numbers. Tests should cover replies with and without parentheses, a leading status code, a value of 256, fewer than six numbers, a five-digit field, and the exact port arithmetic.